The OOXML reader picks out elements by local name alone. An element from an extension namespace that reuses a name such as "Relationship", "workbook", "row" or "c" is read as if it were SpreadsheetML. Strict-conformance files, which use a different SpreadsheetML namespace URI, cannot be told apart from transitional ones. A part the reader stops reading early is only inflated to its end for the CRC check, so a malformed tail goes unnoticed. The reader should recognise elements by namespace and local name, accept both the transitional and the strict SpreadsheetML namespaces, and refuse a part that is not well-formed to its end.

Right now the scanner keeps each open element's name exactly as written, prefix included, so that an end tag can be matched against the innermost start. Name() hands callers the local name with the prefix dropped. ReadStartTag skips xmlns and xmlns: attributes so that "xmlns:r" never answers a lookup for "r". Nothing records what a prefix is bound to. When a handler in ScanPart returns false, the rest of the part goes through DrainPart, which only reads raw bytes until the stream ends or fails. That checks size and CRC. It does not check whether the XML that follows is well-formed, whether every element closes, or whether anything follows the root.

I want the scanner to resolve namespaces. I also don't want callers comparing URI strings on every element, so the constructor takes a span of namespace URIs and numbers them. An element in namespaces[i] reports i + 1, an element in no namespace reports 0, and an element in any other namespace reports -1. Namespace() goes beside Name(). The reader passes a table holding the transitional SpreadsheetML URI, the strict one and the package relationships URI. With that, "is this SpreadsheetML" becomes an integer test, and strict and transitional files are handled the same way. I'm choosing this over keeping URI strings per element because a lookup happens only when a declaration is read, not when an element is matched.

Scoping needs some care. Each OpenElementState gains an offset into a bindings_ vector, its own namespace number and the default namespace for unprefixed children. While a start tag is being read, its declarations collect in startBindings_ and startDefault_. OpenElement then pushes them, so a binding declared on a tag already applies to that same tag's own prefix. PopElement trims them off again. An empty xmlns value resets the default to no namespace, which is 0. A declaration's value may contain entities or carriage returns, so it has to be decoded before the lookup. An undeclared prefix is refused outright. Skipped elements never have their declarations read, so they count as being in no known namespace. For that reason OpenElement takes a resolve flag. The fast paths handle only unprefixed elements, and DefaultNamespace() tells them which namespace such an element would be in.

In place of DrainPart I'm adding ReadToEnd. It scans the rest of the part without reporting anything, closing every open element against its start tag and allowing only comments, processing instructions and white space after the root. The underlying stream still runs to its end, so the size and CRC checks still happen. A new rootSeen_ flag is needed to tell content after the root apart from the root itself. DrainPart is then dropped from the reader.

Every handler also has to change. ReadRelationships must require kRelationshipsNamespace. ReadWorkbook and the sheet, styles and shared-strings readers must test InSpreadsheetNamespace, so that same-named extension elements are skipped rather than read.

Tests should cover several things. A strict-namespace workbook should read the same as a transitional one. A "Relationship" element in a foreign namespace, and a "row" or "c" element inside an extension, should be ignored. Prefixed SpreadsheetML elements should resolve correctly, and so should a binding redeclared on a nested element. An undeclared prefix should be refused. xmlns="" should give namespace 0. A part whose tail past the point where reading stopped is malformed, or has text after the root, should be refused, and a CRC mismatch past that point should still be reported.